Two source files each carry their own private copy of the same whitespace-trimming and case-insensitive name-matching helpers: this species-name file and the item-name file. The copies already differ slightly. The helpers should live in one shared place so both files match names the same way and future fixes land once.

Right now this file's anonymous namespace defines trimmed, which strips leading and trailing spaces and tabs and returns an empty view for all-whitespace input. It also defines sameLetters, which compares two views for equal length and folds only ASCII A–Z to lower case. The item-name file has an almost identical pair; its only difference is a const on a local. Having two copies invites drift. I'll move both into a shared support header, include it here and in the item file, and delete the local copies. Keeping them file-local with a comment would not stop them diverging.

Call sites here, probably the species and alias lookups over kSpecies and kAliases, must still resolve trimmed and sameLetters unqualified. So the shared versions should sit in namespace kestrane under the same names, and nothing anonymous should shadow them. A test should pin down that all-whitespace input trims to empty and that matching is case-insensitive only for ASCII letters. It should also confirm that an alias such as "ninetales " still resolves to 38.